When a text box's right-button MouseDown empties the clipboard to refuse pasting, its context menu still shows "Pegar" enabled, and choosing it goes on to try a paste. An edit box greys out "Pegar" when there is nothing to paste. The menu should do the same, and it should not paste when the item is not offered.

Today the Qt view enables "Pegar" from `!Box().Locked()` alone, and `PasteFromMenu` refuses only when the box is unreachable or locked. A MouseDown handler that calls `Clipboard.SetText("")` runs before the menu is built. So the item is still offered with an empty clipboard, and choosing it calls `Input::Paste` with nothing to paste. I want a single rule that both the view and `PasteFromMenu` consult, so that what the menu shows and what it does cannot drift apart. That rule is: not locked, and the clipboard text not empty. It belongs in the header with a note that it must be asked after MouseDown has run. Putting the check in the view alone would leave `PasteFromMenu`, and so probably `ContextPaste`, pasting where the menu offers nothing.

The test helper `WhenPopupShows` has to report whether the item was enabled and close the menu instead of picking a greyed action. The test should then check two cases. On the box whose handler empties the clipboard, "Pegar" is disabled and the text stays empty. On another box, it is enabled and pastes "ANA" into both the model and the QLineEdit.